The column-width code in the tree view helper is out of step with the formatting used across the rest of the project, and so are several other sources. Binary operators sit at the start of continued lines instead of the end. Short constructors and initializer lists are spread over several lines when they would fit on one. A long connect call runs past the line limit. A comment in ContentWidth is indented at the wrong level for its block. Bring the file in line with the project's formatter settings so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today ContentColumns mixes styles. ChangesWidths breaks its long role test with `||` leading the second line. The FontMeasures constructor and the ContentColumns constructor put each member initializer on its own line with the colon and commas leading. The dataChanged connection passes a lambda on the same line as connect, which pushes the line well past the width the other files now respect. Inside ContentWidth, the comment about shaping a text being costlier than adding advances starts at the enclosing loop's indentation even though it belongs to the statements after the `continue` branch. The cause is simply that this file was not run through the formatter with the current settings, the same settings that collapse short switch cases and reflow long calls elsewhere.

I mean to let the formatter's rules decide rather than hand-pick a style. Breaking after a binary operator matches how the other sources now wrap their `%` and `||` chains. Joining constructor initializers onto one line is allowed when they fit, and moving the connect arguments so the lambda opens on a continuation line keeps within the limit. I could wrap the lambda some other way, such as pulling it into a named local, but that would be a code change rather than a format change, and it would stand out against the neighbouring files. The comment indentation is a plain fix to match its block.

Edge cases are purely about meaning. The operator order inside ChangesWidths must stay the same: DisplayRole, EditRole, FontRole, DecorationRole, CheckStateRole and SizeHintRole. The initializers must still set font and dpi and still fill charAdvances with NaN. The dataChanged lambda keeps the same signature and still calls Changed only when ChangesWidths says so. I will check that no token moves between statements, especially around the `continue` next to the re-indented comment.

The other sources get the same treatment in the same pass so that the whole tree agrees. No tests change, because the behaviour is unchanged. The existing suite should still pass, and a second formatter run over the file should leave it untouched.